When the serial device remembered from the last run is not plugged in, the window quietly falls back to COM1. Nothing tells the user why. The remembered device may also be lost from the settings. The window should still start on COM1, but its status line should name the missing device and the port now in use. The remembered device should be kept for the next run until the user picks another port. This should not be a pop-up in the way.

Today StartPort returns the port asked for on the command line. Failing that, it parses settings.port with ParsePortArgument and falls back to a default PortSelection, which is COM1. A by-id device path that no longer exists degrades to COM1 with no trace of why. Whatever the window later reports as its settings presumably reflects the port in use, so the remembered device would probably be overwritten on save. I want the start logic to return both the chosen port and the name of the missing device. If something is missing, Form1 keeps the old settings_.port in a kept field so Settings() keeps reporting it. Settings() probably still needs a look to make it prefer that kept value. A new LabelPort in the status bar shows the port text, with the missing device mentioned. When the port dialog changes the port, the kept value is cleared and the label is redrawn without the note. A prompt is the obvious alternative, but it would block startup over something the user may not care about.

The test stores settings whose port is a by-id path that is not present, then opens the window. It checks that the window is on COM1 with no device, and that the status text begins with the missing-device sentence. It also checks that Settings().port is still the gone path and that no prompt was shown. Choosing the virtual port afterwards must relabel the status line as the virtual radio and replace the remembered port.